Each native extension module begins its init with a long run of repeated `m.attr(...) = import(...)` / `import_attr(...)` lines. These are hard to scan as the module's import header, and they repeat names such as the `from` attribute. I want one compact, readable declaration of the names each module binds, like a Python import block. Import behaviour must stay the same.

Today every NB_MODULE body binds its globals one statement at a time. A plain module uses `import(module)`, an attribute uses `import_attr(module, name)`, and the attribute name is usually typed twice, once as the key and once as the imported name. In lower_to_subs, pinning_constraint, as_mip and fragment_compile that turns into 28 near-identical statements. I plan a small Binding record (name, from, attr) with two constexpr helpers that read like Python. `import_as(name, module)` leaves attr null. `from(module, name)` reuses the name. A renamed import such as `subs_expr` ← `substitutable_expr` uses a braced Binding directly. `bind_imports` walks the list in order and sets each attribute through `check_int(PyObject_SetAttrString(...))`.

Order is kept, so import side effects happen in the same sequence as before. An import that fails raises partway through, and the names bound before it remain. I note that in the header. The loop in fragment_compile over lower_to_subs names can stay as it is. A test should import each module and check every bound name and the alias.